When a Q-list contains itself through its sub-lists, the prediction run quietly marks the reference with a cycle error and goes on as if the run were complete. A batch job cannot tell that positions are missing, and nobody learns which lists form the circle. The user should be told the path of each circle, the result should still be printed with its error list, and the run should report that it is not complete.

ExecQslBtd wraps the local run(), and run() calls QslAufloesen(number, path) during the "expansion" phase. Today that call gives back only empty or "ABBRUCH". The expansion already detects a circle and writes the referring line with ",F,Err=QslZyklus", but that fact stays inside "qpo". The caller in runPrediction then returns true regardless. To make runPrediction return false when a circle exists, the circle paths have to travel up through ExecQslBtd. The expansion side is being extended to record the path as "Zyklus=<path>", show a "QslZyklus" message, and fill an optional QStringList.

I'll pass an optional QStringList* cycles through ExecQslBtd and run() into QslAufloesen, and default it to nullptr in the header so other callers stay unchanged. Returning "ABBRUCH" instead would throw away a result that is still usable and meant to be printed. Scanning "qpo" afterwards for the error marker would duplicate work the expansion already does. The lambda inside ErrPtnr::guarded captures by reference, so cycles simply goes along with it. I'll leave the CallStack text alone. A test should check that runPrediction returns false when a Q-list contains itself, and true when there is no cycle. The expansion tests already pin down the path text and the single message per path.